C++ exceptions thrown inside extern "C" entry points such as dalo_einsum can escape across the C boundary. That is undefined behaviour and usually terminates the host process. Every exported function should catch failures at the boundary and report them the way the library's C API reports errors, not unwind into the caller.

Right now dalo_einsum calls fatal for bad arguments (n < 1, null subscript), builds EinsumInput values and unpacks the result with std::get<ExprArray>. It also allocates. Any of these can probably throw: a bad_variant_access if the result holds the wrong alternative, bad_alloc, or whatever fatal raises. Nothing catches the exception before it reaches the C caller. The same problem is in the expr entry points in other files: expand_cons, array_between, pos_sum and neg_sum, and the simplify family.

I'll turn each body into a function-try-block closed by the shared DALO_RECOVER macro, or by DALO_RECOVER_VOID for void returns. This keeps the bodies untouched and puts the recovery policy in one place, which is better than a hand-written catch in every function. dalo_einsum returns void*, so it takes the value-returning macro. I still need to check that the macro's fallback value fits a pointer return. A test should call dalo_einsum with n == 0 and with a null subscript. It should assert that the process survives and the error is reported.